When a channel's transcoder child ends on its own, for example because a live signal drops, the program only notices at its next periodic check. That leaves the channel dead for a while, and a user who wants a dropped live signal reconnected right away cannot get it. The monitor of the child's output should report that the output has ended as soon as it happens, with the child's last lines already in the channel's tail so they can be shown. Also, after a child starts, its first rate should appear within about a second, not after a long pause.

Right now `MonitorOutput` returns nothing. On end of file it just returns, and so it does on a wake, a stop, or a read error. `MonitorThreadProc` then drains the rest into the tail, flushes, and closes the descriptor, and nobody hears that the child's output is gone. The owner only finds out later through its own checks. After every read that carried a status line there is also a fixed `kPauseMs` wait of 2000 ms. The first line of a child gives no rate (it only starts the rate), so the first visible rate comes at least one full pause after startup.

I'll make `MonitorOutput` return a bool that is true at end of file or on a read error. Every other exit returns false: no descriptor, not running, woken, or stopped between pauses. Those are deliberate stops, and they must not look like a child dying, or a restart would fight a user's pause. I post from `MonitorThreadProc` rather than at the point of EOF, and only after `DrainIntoTail`, `Flush` and `close`. That way the tail holds the child's last words when the owner reacts, and it can show them as the reason for the end. The post is guarded on `m_pOwner`. The sink gets a virtual with an empty default, so sinks that don't care need no change. The headless service and the main window implement it by queueing `m_engine.OnOutputEnded(row)` onto their own thread. The window also reschedules, since a relaunch may set a deadline. What the engine does on that call still needs a look on its side.

For the pause, ffmpeg prints a status line every 500 ms. So when a read brought a status line but no rate has come out yet (`kbps` is still zero, probably only on a child's first line), I wait `kFirstPauseMs`, 600 ms. That is just long enough for the next line to arrive, and after it the normal 2000 ms applies. The wake descriptor still cuts either pause short.

The tests need two things. The tail test, which reads a pipe to EOF, must see exactly one post for row 7, marked as ended, after the tail has its last 50 lines. The rate test used to write two lines 300 ms apart and rely on the 2000 ms pause to batch them into one read. With a 600 ms first pause that timing becomes fragile. I'll write both lines in a single write so one read brings them. The test still checks that only the first of them is read, that repeats move neither the clock nor the rate, and that a stop cuts the pause.